The client has no way to ask the gateway for a live room's current background, so the UI cannot show or refresh it. The network manager should be able to request it for the current alive and app, and report the result asynchronously as a status code plus the returned data as JSON text, or as an empty text on failure.

The network manager already wraps gateway calls. ValidBody checks a response and extracts json["data"], and m_nStartTime stays 0 until Init, which is when the gateway becomes known. Other requests such as AliveLinkReport take their identifiers as arguments. For this one I read the alive id and app id from Cache, under "YqRequestParamCache.strAliveId" and "YqRequestParamCache.strAppId", so callers don't have to thread them through. I POST (nMethod 2) to HOST_API at "_live_client/background_info" with a JSON body, using RequestAsync.

Before Init I send nothing and emit the signal right away with API_RET_CURL_ERROR and an empty string, so listeners always get an answer. In the callback, ValidBody may rewrite code, so the emitted code matches its verdict. The data is dumped only when the body is valid. The header needs the method declared, plus a sigBackgroundInfo(int, std::string) signal, which probably needs a metatype registration. Tests should cover the pre-Init path, a valid response, and an invalid response that yields an empty string.